The chunked fuzz reader lives privately in the mailbox-splitter fuzz target, which serves its input at most a chunk of bytes per read, as a slow disk might. Other fuzz targets that read through a ByteReader need the same slow-source behaviour, so it should be shared instead of copied into each one.

Right now CFuzzReader sits in the anonymous namespace of this fuzz target. Its ReadAt returns 0 at or past the end of the data. Otherwise it copies the smallest of the span size, the chunk size and the bytes left, which is what pushes short reads onto the splitter. Split builds it over the input and hands it to MailboxSplitter. Nothing else can reach it, and a second target that wants short reads would have to copy the class, after which the copies could drift apart.

I am moving the class unchanged into the shared fuzz helper header that already holds FUZZ_CHECK and DecodeBothWays. That header then needs ByteReader.h plus algorithm, cstring, span and string for std::min with a list, memcpy, std::span and std::string. I keep it as a plain header class with ReadAt inline. The class holds a reference to the string, so callers must keep the data alive, which Split already does. This file probably already includes that header, but I should check. A build of the fuzz targets should show that Split still splits the same way, including the zero-length end read and reads shorter than the chunk near the end.